zts_inspect has no real help. Asked with no file, it prints only a one-line usage. It does not answer --help or --version, which the other operator tools are meant to answer. Someone at the terminal cannot learn what the output fields mean, that texts are converted to UTF-8, that a refused save still shows partial fields, or what the exit status means. It should answer --help and --version like its sibling tools and explain all of this.

Today main checks only argc < 2 and prints a one-line "usage: zts_inspect FILE.zts..." to stderr with status 1. Any other argument, --help included, is treated as a file name. I want the same answering as zts_admin and zts_check, which call answer_help_or_version from tools/tool_cli.h before their own argument handling. So I include that header and make the same call first in main, returning 0 when it answers. I write the full text once as usage_text and use it both for --help and for the missing-file case. That way the two cannot drift apart, and a bare invocation also shows the field list and the exit statuses.

The text has to match what the code does. It lists the fields in the order game_json writes them and says that "error" is null or carries the refusal. It says texts go through cp1251_to_utf8 and that 1 means some file could not be opened or read, or no file was named. The no-argument case keeps status 1. A test should pin that --help and --version exit 0 without touching any file, and that no arguments still prints the usage to stderr and exits 1.